When the file system is rebuilt, fifa.fat and the .bh header files are written only at the very end. If the disk is full or one of those files is held open, the run fails late, after other work is already done. Both conditions should be caught and space reserved before any file is changed.

Today `TfifaFAT::Save` just calls the private `WriteFile`. That function checks the record size, builds the whole image, clears the read-only attribute and writes through `WriteFileAtomically`, so space and sharing problems only show up at that moment. I want the caller to be able to open a `ReplacementFile` early, reserve its final size and hold it until `WriteFat` runs. So I split building the bytes into a private `Encode` that returns the vector. The plain `Save` keeps its old behaviour on top of `Encode`. A new `Save(ReplacementFile&)` commits the bytes into the prepared file through `CommitContent`, which also hands back any reserved space beyond the content. `CreateEmpty` switches to the plain `Save`.

To reserve, the caller needs the size before all records exist. So I add `FileSize(records)`, built from the header, name-slot, second-header, record and trailer sizes. It clamps a negative `ArchiveCount` or `RecordSize` to zero, because `Encode` raises for a bad record size only later. A test should check that `FileSize(Entries.size())` equals the length `Encode` produces, and that both `Save` overloads write identical files.